Opening a large document in the editor freezes the window until it is fully loaded, and replacing the content of a big file is slow. While it runs, the user can neither see progress nor cancel. Very long paragraphs make the view crawl as well. What is wanted is a replacement that can be built up in steps while the editor keeps showing the old text untouched, and that only shows up once it is complete. A replacement that is abandoned should leave no trace. Ctrl+Z must still go back to the previous document, Ctrl+Shift+Z forward again, and the modified flag must stay as it was.

Today a whole-content replacement works on the buffer the view shows. ReplaceBufferText removes the document's tags, calls set_text, puts the cursor at the start and then runs MarkRawBytes. For any text that contains the F4 8F prefix, MarkRawBytes walks every character and applies the raw-byte tag through a fresh get_iter_at_offset each time. ReplaceWithDocument then creates one tag per distinct RtfCharFormat, finding it by a linear search, and tags each run. The whole thing is wrapped in begin_user_action so that it forms one undo step, and ModifiedFlagKeeper puts the modified flag back afterwards. All of it happens in one go on the GUI thread.

That design is the cause. A replacement cannot be spread over several main-loop steps, because the user would see a half-filled document, and a cancelled load would leave behind whatever had already gone in. The undo manager also probably records both the old text and the new text for that user action, which is a large copy for a big file. On top of that, tagging a line costs more as the line gains segments, so long lines with many ranges become expensive.

I'll fill a new GtkSourceBuffer that nobody sees, through a DocumentFill object, one piece at a time. Once the fill is complete I switch the view over to it. The other option the code suggests is to keep filling in place inside begin_user_action, but that cannot hide partial text or abandon a fill cleanly. Wrapping the fill in a not-undoable action would lose the undo step. Instead, ShowFilled pushes the old buffer, together with its own undo history, onto earlier_. I hook the view's "undo" and "redo" signals so that when the source buffer has nothing left to undo or redo, UndoOrStepBack and RedoOrStepForward switch to the neighbouring buffer, and the view's own handler is stopped whenever the view is editable. For a read-only view both return false and the default runs. SwitchToBuffer carries the modified flag across, reconnects the buffer signals (changed, mark-set, and the max-length insert guard), and emits the change signals. The changed handler clears later_ only when the change is the user's own, so a stepping_ guard has to wrap the switches. The constructor's initial content goes through the same fill, then set_buffer.

The tags now live per fill. There is raw-byte, char-wrap and soft-break, plus one format tag per index. Format tags arrive with the pieces and ranges refer to them by index, so the equality search goes away. The document's base format is the first tag, so it has the lowest priority. Every later tag therefore has to state explicitly where it differs from the base: normal weight, no italic, no underline, no strike, and the default family as a Pango list rather than the CSS-style list. Ranges arrive in order of their start, so one iterator walks forward along them. Char-wrap extends back to the start of the line, and it only sets a wrap mode when the view wraps at words. Soft breaks are hidden newlines covered by an invisible tag, and the buffer is flagged with object data. Content then reads without hidden characters for such buffers, and keeps the quicker path for all others.

There are edge cases to handle. earlier_ must be bounded. Walking it from the newest entry, I drop everything older once the running character count passes kMaxKeptChars, or once sixteen documents are kept. The newest entry always stays. The destructor has to reset pending_open_ first, so that a running Open ends while the view still exists, and then disconnect the view's raw signal handlers. The find bar's search context is bound to a single buffer, so it needs to follow the view's buffer property. The header and the Open code change with this as well.

Tests should check the following. Replacing a document and pressing Ctrl+Z restores the previous text, with its earlier edits still undoable, and Ctrl+Shift+Z comes forward again. An edit made after stepping back clears the forward step. The modified flag is unchanged by any replacement or step. Content round-trips a document that has soft breaks without gaining extra newlines, and keeps raw bytes intact. A bold run over a bold base stays bold, and a plain run over it renders at normal weight. A fill that is dropped before it is shown leaves the visible text unchanged.